The ribbon's large buttons do not line up their captions. When an icon's picture only comes in a smaller size, it is drawn smaller and its caption sits in a different place from its neighbours' captions. The style's printer/drive picture, kept at 16 px, is one such case. Every ribbon icon should fill the ribbon's icon size so all captions sit on one line.

Right now ikonaWstazki returns the theme's icon, or the style's icon through IkonaStylu when the theme has none. It returns that icon as it is. When the icon has no picture at the ribbon's size, QIcon hands back a pixmap no bigger than its largest available size. So a button whose picture exists only in 16 px gets a smaller pixmap, and its caption moves relative to the others. Scaling the picture up would blur it. I would rather wrap the chosen icon in IkonaWysrodkowana, which draws the picture centred inside a pixmap of the requested size. The caption then lands in the same place whatever sizes the picture has. Doing this at the single point every ribbon icon passes through covers both the theme and the style sources. The lazy-loading reason for making the style's icon only when needed still holds.

The test should go over the window's buttons whose object names start with AdvToolBarButton. For each one it should check that icon().pixmap(iconSize()) comes back exactly iconSize(). It should also require at least eight such buttons, so an empty search cannot pass.